The IE History cleaner empties whatever folder the system reports as History. If that path has been redirected to the user's own files, such as Documents, the clean wipes them. That folder should be left untouched, and the run should report why it was skipped.

Today CPlgIEHistory::Fix asks SHGetSpecialFolderPathW for CSIDL_HISTORY and, on success, goes straight on to count and delete what it finds there. Nothing checks where the path actually points. A redirected or misconfigured History folder that lands on personal files gets emptied like any cache. The other cleaners (Recent, Office Recent, messenger history, the eliminator) are getting the same kind of guard, so I want the shared CheckFolder with FolderAction::kEmpty here too, rather than a local path comparison.

When the verdict disallows the folder, I add one kFolder ItemError carrying the verdict's reason as own text, with no reboot flag. I then return kFailed, or kCancelled if a cancel came in. I return early because nothing inside should be touched. A test should redirect History to a protected place and check three things: no files are removed, Fix fails, and exactly one error names the folder with the guard's reason. An allowed History folder should clean as before.